The seconds-to-"HH:MM:SS" formatting lives privately in this file as secs_text, so other code that needs the same clock text would have to copy it. It should be shared from the common text utilities so every caller formats time the same way.

Right now secs_text clamps negative input to 0, formats hours, minutes and seconds as two-digit fields with snprintf into a 32-byte buffer, and returns a std::string. Its only use here is in new_record, where it rebuilds the actual frame start time from scan_start plus the image header's relative time. This is a general helper with nothing specific to this file, so I'm moving it into textutil as hms_text rather than leaving it here and exporting it. A copy in each caller would drift apart.

The textutil version has to keep the same behaviour: negatives clamp to zero, fields are zero-padded, and hours above 99 simply widen past two digits. I need to add the declaration to textutil's header and include that header here. Any other file that declared or called secs_text probably needs updating too, so I'll search for it. A test should check that 0 gives "00:00:00", 3661 gives "01:01:01", and a negative value gives "00:00:00".